The PostgreSQL table-swap code and several other toolkit pieces (GDAL driver lookup, output-file-name checks) throw errors tied to Python exception types. They cannot be built, reused or unit-tested without the Python headers, even though they have nothing Python-specific to do. The PostgreSQL identifier-naming helpers also sit inside the table-swap module, although other code uses them on their own. I want this core code free of Python, with the naming helpers usable on their own, and no visible change for Python users: same exception classes, same messages, same names.

Today swap_table_into_place throws PyExcText with PyExc_RuntimeError in three cases. One is when DROP TABLE fails with sqlstate 2BP01 because dependent objects remain. Another is when the target already exists and overwrite is off. The last is when the final RENAME loses a race and fails with 42P07 or 23505. Any other PgError is rethrown as is. Because of this the file includes the Python boundary header, so the whole pg layer pulls in CPython. The same file also defines pg_object_name, pg_truncate_identifier and kPgMaxIdentifier, which model PostgreSQL's 63-byte truncation and cut at UTF-8 character boundaries. Their home in table_swap is accidental.

I'll replace PyExcText with a plain C++ error from a core errors header. It carries a kind (value, type or runtime) and a message. The one place that turns C++ exceptions into Python ones, set_python_error, maps the kind back to ValueError, TypeError or RuntimeError and keeps the valid_utf8 cleanup of the text. The other option the code suggests is to keep PyExcText and hide the Python include behind a forward declaration, but its PyObject* type field would still tie it to Python. A kind enum keeps the exception classes exactly as they are without that. I'll move the naming helpers and the constant, unchanged, into their own pg names header. table_swap and the modules that need them will include it. This file probably still needs it for its own name handling, so it includes it too.

The other throw sites change the same way: require_driver, require_safe_file_name, claim_or_throw, the NUL check, the gdb mode check, and the interrupted-write and missing-layer errors. The header comment that says ValueError comes via PyExcText needs updating. Tests should pin down three things. Each case, including the swap's 2BP01, existing-table and rename-race cases, still raises the same Python class with the same text. pg_object_name and pg_truncate_identifier give the same results on long and multibyte names. The pg and core sources compile without Python headers.